The correction-reading part of CKorrekturTransfer::ReadSteps is four near-identical blocks, one per correction: offset, span, zero-point window and keyboard timeout. Each sets the step text, transfers a command and decodes the reply. An early return for the RX89 sits in the middle of them. This is hard to read and easy to get wrong when a correction is added or reordered. I want these reads to follow one uniform pattern that keeps the same order, step texts, commands and decoders. The RX89 should still skip the two reads it does not support, and a failed transfer should still abort.

Today ReadSteps reads the live values first. If corrections are wanted, it sets the progress position to 2 and then runs four hand-written sequences. Each one calls SetProgressText with a translated string, calls Transfer with a Get command into a shared reply buffer, returns false if the transfer fails, and otherwise calls a specific CReplyDecoder method. After the offset and span reads, a check on GetTyp() being 0 or 1 returns true early, because the RX89 has neither a zero window nor a key lock. The logic is simple, but it is spread over four copies, and the RX89 exception is hidden between them.

These steps differ only in data: the step text, the command byte, the decoder member and whether the step is missing on the RX89. So I'll pull that into a file-local table of structs and walk it in one loop. The decoder is stored as a pointer to a CReplyDecoder member taking a const QByteArray&, and called through the decoder instance. Texts stay marked with QT_TRANSLATE_NOOP in the CKorrekturTransfer context, as kLeseTemperatur already is, so tr(read.text) at run time still finds the same translations. A lambda table or a virtual hierarchy would be heavier than four rows call for. Making each row a small function is another option, but it just moves the repetition around.

The RX89 rule becomes a per-row flag. I'll compute bRX89 once, before the loop. The loop breaks at the first flagged row instead of skipping it. That matches today's early return only because the flagged rows are last, so I'll keep them at the end of the table. If a later correction is supported on the RX89, it has to go before them, or the break must become a continue. The decoder and reply now live only in the corrections branch, after the live-value reads, which they don't need. A failed Transfer still returns false at once, and the loop ending still returns true. The progress position is still set only once, before the loop, so nothing about progress changes.

I'm also flattening CMessung::ReadLogSample in the same style. The chained bOk checks move into a private LogSampleSteps with early returns, and the header gets the declaration. The outer function keeps the try/catch and the FailToConnectHardware call. The explicit bOk = false in the catch is not needed, because bOk is still false when the call throws.

Tests should check that a non-RX89 device sends GetOffset, GetSpanne, GetNullpunktsfenster and GetTastatursperre in that order, with the matching step texts. For types 0 and 1, only the first two should be sent and the result should be true. A failed transfer at any step should return false, and no later command should be sent. With bCorrections false, none of these commands should go out.